The sync and API test helpers each keep their own copies of running a child process, reading a file and converting UTF-8 to Shift_JIS. These copies are already drifting apart. The suites should use one shared implementation, so that fixes and behaviour stay the same across test targets.

Right now the synctest header declares `run`, `readFile` and `sjis`, and its source file defines them. The apitest helpers declare and define the same three. Both `run` bodies launch the program through Poco with pipes, write the input to stdin and read stdout and then stderr. They throw with stderr on a nonzero exit. They differ only in small details and comments. `readFile` slurps a binary stream, and `sjis` wraps `Orvy::utf8ToSjis`. Keeping several copies is the reason they drift. The sync source also carries sqlite and password helpers that look like shared fixtures.

I'll keep the names callers already use inside each namespace. `readFile` comes from `frametest::readFile` and `run` from `testsupport::run` through using-declarations. `sjis` becomes an inline one-liner in the header. That way no call site changes. The same goes for the default `input` argument, provided the shared `run` declares it, which I still need to check. The Poco includes can then go from the sources, and fstream from the sync source, and the test build targets must link the support objects. A test should check that `run` still returns stdout, passes the input, and throws when the exit code is nonzero.